The platform file layer can only replace a single file atomically. The installer now has to place extracted plug-ins and library content into their final folders, which may sit on another file system, and the file layer offers nothing for that. It needs to copy a file or a whole folder with progress and cancellation, rename, report free space, check write access for a folder that may not exist yet, and tell whether two places share a file system. Every one of these must respect the existing fault-injection hooks so that tests can exercise failures. Atomic replace also needs two fixes. Its temporary names can collide between processes, and it creates a folder before checking whether write access to that folder is denied.

Today the file layer has `replaceFileAtomically` and two helpers in an anonymous namespace. `errnoText` formats an error, and `writeAll` retries short writes and stops with ENOSPC once the injected write limit is reached. The temporary name comes from `juce::Random::getSystemRandom().nextInt64()`, and there is one `open` with `O_EXCL`, so a collision simply fails. The fault-injection check for write access runs only after the folder has been created. The descriptor is closed by hand, and `errno` is read after `close`. There is also no way to copy, rename or query space, and the install code probably needs all of these so it can move items into place, or copy them when a move is not possible.

For copying I will write my own loop rather than use `juce::File::copyFileTo`. I need cancellation through an atomic flag, a progress callback, the injected write limit, and an injected copy failure that strikes half-way. A small `BlockCopier` tries `copy_file_range` first. It drops to read/write buffers when the call gives EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, or when it returns 0 before the expected size. Some file systems do that, and `read` should make the final call. Once the loop ends, the copied count must match the size from `fstat`. If it does not, the source changed while copying and the copy fails. `writeAll` will also treat a zero-byte `write` as EIO so it cannot spin. I will move the limit arithmetic into `roomUnderWriteLimit`, which gives -1 for no limit and 0 when the limit is used up, so both paths share it.

The target side of `copyFile` needs care. An existing symlink at the target is unlinked rather than written through. Any other non-regular entry is refused, because a failed copy deletes its target and must never delete a device or a folder. I open the target without `O_TRUNC`. Then I `fstat` it and refuse the copy if its device and inode equal the source's, and only after that do I `ftruncate`. Truncating on open would empty the source when both paths name the same file. The file is created 0600 and receives the source's permission bits at the end. A failing `close` counts as a failure, which is why a `FileDescriptor` wrapper returns the errno of `close` instead of swallowing it.

`copyDirectory` refuses to copy into itself or into a child of itself. It lists entries sorted, so runs are repeatable. It recurses into folders, copies regular files, and skips links, devices, sockets and pipes. `renameFile` checks both parent folders for denied access and reports the injected rename failure as EXDEV, so callers take their copy fallback. `getFreeSpace`, `hasWriteAccess` and `onSameFileSystem` walk up to the nearest existing folder, since install targets are often not yet created. `hasWriteAccess` creates and removes a real probe file rather than trusting permission bits. `getFreeSpace` honours the injected override.

In `replaceFileAtomically`, the write-access check moves ahead of `createDirectory`. Temporary names combine the pid, the high-resolution ticks and a process-wide counter. Creation tries up to 8 times on EEXIST and uses `O_NOFOLLOW`. The helpers now live in a named `fileops_detail` namespace, and existing call sites must be qualified. The header has to declare the new functions with their defaults.

Tests should pin down several things. An injected copy failure leaves no target behind, even for an empty source. The write limit produces ENOSPC during a copy. Copying a file onto itself fails and leaves the source intact. A symlink at the target is replaced, not followed. Copying a folder into its own child is refused, and links are skipped. An injected rename failure falls back to copying. A copy to a folder on another file system, such as one under /dev/shm when available, works through the buffer path.